The dispatch tests only check that command rows without a routed operation answer "not found". Every row the front end calls should be exercised through the dispatcher, routed or not. A missed or mis-wired command then fails a test instead of surfacing at runtime.

Today DispatchNames.RowsWaitingForTheirOperationAnswerNotFound walks command_table(), skips every routed() row, and expects each remaining name called with "{}" to return error_answer("Command <name> not found"). That covers only the rows still waiting for their operation. The table test file is being reworked to read the expected names from a list kept beside the test instead of a hardcoded EXPECTED_NAMES vector. It will also call every row through the dispatcher without its arguments, pulling in the dispatch and session support helpers. That broader sweep already sees the unrouted rows, so keeping this loop would duplicate it in a second place that has to agree on the same answer text.

I am dropping this test and leaving the unknown-name test and the AckQuit tests in this file unchanged. The new sweep should pin down the answer for every row: the unrouted ones presumably still give the not-found message. I still need to check how the sweep treats them, so that the case this loop covered is not lost.